Several source files have drifted from the project's formatting style. Some lines run past the column limit, wrapped expressions use hand-chosen breaks, and include blocks are out of order. ContentTableViewCell shows all of this: the nib registration lambda is wrapped by hand, the subview initializer list is broken by hand, and some `addTarget` calls run over the limit. I want these files brought back into line with the project's formatter settings, with no change in behaviour. That way later diffs stay small and reviews can focus on logic, not whitespace.

Right now `ContentTableViewCell::registerInterfaceFile` passes a lambda to `pui::InterfaceFiles::registerNib`, and that lambda spans three lines even though its body is one return statement. The constructor loops over a `std::initializer_list<pui::ViewRef>` of subviews, and that list is aligned by hand under the opening brace. Two of the `addTarget` calls, for `btnEdit_` and `btnReply_`, sit on one line that is longer than the `btnDelete_` call, which is already wrapped. The sibling cells (PostTableViewCell, HeadTableViewCell, MenuTableViewCell, StatusTableViewCell), ContentViewController, and AddressView have the same kind of drift, and some of them also have include blocks that are out of order.

I'll run the formatter rather than fix these by hand. Hand edits would leave the same inconsistency the next time someone touches the code. With the formatter, the lambda moves onto the call's continuation line, the initializer list is refilled after a break following the colon, and the long `addTarget` calls wrap their lambda argument the same way `btnDelete_` already does. I'll run it across the related files in one go so the codebase comes out consistent, and I'll accept the formatter's output where it doesn't match my own taste. One example: in AddressView it collapses a short function onto a single line and expands an if/else into separate lines.

The only real risk is reordering includes. A header that depends on something a neighbouring include brings in could break once its position changes, so I'll rebuild everything to catch that. Apart from that, no tokens change, so behaviour should stay the same. The check here is a clean build plus a formatter check mode that reports no diffs. There is no new runtime behaviour to test.